The late-bound test helper that calls a member by name carries its own copy of the IDispatch plumbing: name lookup, reversing the arguments, the put-named argument, and reading and freeing the exception record. The command line and the spreadsheet test support now share one way of making such calls. This helper should go through that same path. Its callers should keep getting the same HRESULT, result, and error code, source and description, so all of the project's late-bound calls behave alike and one code path gets the fixes.

Today `invoke` in this file looks up the DISPID with `GetIDsOfNames` and copies `args` into a reversed vector. For a put it sets up `DISPID_PROPERTYPUT` as the single named argument. It then calls `Invoke` and, on `DISP_E_EXCEPTION`, copies `excep.scode` and the source and description strings into `c.error`, then frees the three BSTRs. The spreadsheet test support had the same block nearly line for line, and the CLI had a fuller one. That fuller one also handled `pfnDeferredFillIn`, `wCode` and the thread's error info. Those are the details that drift apart when every caller keeps its own copy.

So I include `platform/com/invoke.h` and call `kn::try_invoke` with the UTF-8 form of the name, the flags, and the arguments in declaration order. It takes them as plain `VARIANT`s. The `kn::variant` vector `args` keeps ownership for the length of the call, as the old reversed copy relied on too. From the returned `call_outcome` I move `hr` and `value` into `late_call`. On `DISP_E_EXCEPTION` I fill `error` from `code`, `source` and `description`. The `late_call` shape stays as it is so its users need no edits. I keep the check on `DISP_E_EXCEPTION` instead of always copying `code`, which keeps `error` empty for the other failures as before.

The shared helper probably takes more care than the old code, for example deferred fill-in or a `wCode`-only exception. If so, `error.hr` could become more accurate, which is welcome. A failed name lookup should still come back as a failing `hr`, and that needs a check. Tests should pin down four things: a get by name returns its value, a put still lands with the value last, an unknown name fails, and a raised exception still reports its code, source and description.